Records that hold a fixed-size std::array field cannot go through the JSON record serializer today. Vectors work, but fixed arrays do not. These fields should be written as ordinary JSON arrays with every element. Reading them back should be forgiving: a shorter JSON array leaves the remaining elements zero, and a longer one is cut to fit. That way older or hand-edited files still load.

Right now ValueToJson chooses its path through a chain of if constexpr. Records go to RecordToJson, std::vector is detected by the IsVector trait and written element by element, and ValueFromJson mirrors that for vectors by reserving and pushing back. A std::array is neither a record nor a vector, so it probably falls into a later branch that doesn't fit it. I'll add a matching trait for std::array<U, N>. On the writing side it can share the vector branch, since the loop only needs iteration. Reading can't reuse the vector code, because an array has no push_back and its size is fixed.

So the reader starts from a value-initialised T out{}. If the JSON is an array, it fills indices up to the smaller of out.size() and json.size(). Missing elements stay zero, extras are ignored, and a non-array value gives an all-zero array, like vectors read as empty. I also need to include <array>. The test should use a record with std::array<double, 4>. It should check the exact printed form including 0.0, and check that a one-element input pads with zeros and a six-element input truncates. Probably it should also use an upper-cased key, to confirm the field lookup tolerates it.